The pin window, the editor and the capture coordinator pass around an opaque stored folder bookmark, and each save path has to turn it back into a folder. Save and "Save As" should be handed the resolved screenshots folder as a plain path instead, with one source for that folder.

Right now PinWindow takes a Bookmark, a callable that returns an optional QByteArray. menuSave calls it, or passes nullopt when it is missing, and hands the result to saveImageAs. saveImageAs, saveImage, saveImageInBackground, EditorOutputs, CaptureViews::save and CaptureSettings::saveFolder all carry the same optional bytes, and screenshotsFolder resolves them deep inside the export code. I would rather have whoever owns the settings resolve the folder once and give these callers a QString. So the pin's alias becomes Folder, a callable returning QString, matching CaptureViews::Folder, and the member becomes m_folder. Asking the callable at save time still picks up a folder changed in the settings.

When there is no callable, menuSave passes an empty QString. saveImageAs and saveImage then receive an empty folder, and I still need to check what they do with it. saveImage's comment changes to "made when missing", with 0700 for a folder it creates, so that mode now depends on whether the folder already exists. Once screenshotsFolder is gone, its resolution logic has to move to the settings side. Tests should check that saveImage creates a missing folder as 0700 and leaves the mode of an existing one alone. They should also check that the pin's Save hands over exactly the folder the callable returns.